The tower command trusts its arguments too much. Counts such as floors, unitswidth and unitslength are coerced silently: a real like 2.5, text like "3" or an empty value becomes some int with no warning. Nothing stops a building so large that it exhausts the host. Building names with leading or trailing white space or control characters, and styles containing slashes, commas, white space or "..", are accepted. A scene with many clashing names produces an unbounded error message. Each bad input should be refused with one clear error that names the argument and what is wrong.

Right now `readArguments` just calls `GetAsInt` on the three counts, so whatever type the caller passes is quietly turned into an int. `argumentProblem` then checks only four things: that the name is non-empty and has no comma, that each count is at least 1, and that no name the run uses appears twice. Its duplicate check builds `namesUsedByRun`, which contains one upper-storey name for every floor above the ground, and feeds it through a `std::map`. A very large floor count therefore makes a very large vector before anything is refused. `nameClashProblem` appends every clashing name to the message with no cap.

I'll have `readArguments` return the problem text and fill `run` through a reference, so reading and validating happen in one place. Once a count has been cast to int, the validator can't tell a bad value from a good one. Counts go through a reader that accepts an int, a finite whole float or double, or text that writes one. For text I trim spaces and allow a leading '+', because `from_chars` won't take a plus sign, and then require that the whole string is consumed. `from_chars` can parse "inf" and "nan", so the finiteness test after the switch handles those. An empty value gets its own message. Any other type is reported with its type name.

Keeping counts as doubles until after the size check also lets me compare the unit total against `kMaxUnits` without int overflow. The total is (floors + 1) × (2·width + 2·length + 1). Only after that check do I cast, since within the limit each count fits easily in an int. A unit count doesn't capture how heavy a style is, so I'm also adding a vertex estimate built from per-kit vertex counts and checked against `kMaxVertices`. That check needs the templates' sizes, so it probably runs after import. The caller in the run file has to provide a `KitVertexCounts` and call it, and the header has to declare the new limits and helpers.

For the duplicate-name check I stop listing every storey. The fixed names are the building, ground, roof, "newunit", "polymsh" and the unit templates. Each is compared against the others, and each is tested for whether it matches the upper-storey pattern: the building name, then "floor", then digits with no leading zero and at most 9 of them, forming an index from 1 to floors − 1. That keeps the check O(fixed names²) no matter how tall the building is. It relies on the host writing ints without sign or leading zeros, which is how `upperStoreyName` is presumably formed.

Building names are now capped by `kMaxNameLength`. They also may not start or end with any of a broad set of Unicode white space characters, because the host trims list entries, and they may not contain control characters, reported by code point. The style goes into file paths and into DeleteObj's list, so it must not contain '/', '\\', ',', white space, control characters or "..". `nameClashProblem` keeps its ordering: building, ground, storeys, roof, then the rest. It collects names into a list that shows the first 20 and then says "and N more".

Tests should check each refusal and its wording. The cases are: "3" and " +3 " accepted, "2.5", "inf" and "abc" refused, an empty value, zero, counts just over the unit limit, a name with a leading space or tab, a name with a control character, a style with "..", and a name whose "...floorN" form collides with a template name. A scene with more than 20 clashing objects should produce a message that truncates with the remainder counted. Every refused run should leave the scene unchanged.